Call audio can record a call, but nothing shapes what the partner hears from my side. I want the voice effects and presets, with optional music, applied to my outgoing voice during a call. They must work alongside recording, and the recorder must still get the same microphone audio. Choosing a new preset or effect in the middle of a call should take effect at once. Stopping the program must also shut down any music and the local monitor output.

Right now CallAudio's engine runs one step, the recorder's. routeInput only forwards to m_routing when the audio is running, and stop() halts the engine, does a final recorder step, and marks itself stopped. Nothing reads the input server. The capture connections hold the microphone copy, which the recorder drains once it is routed.

I'm adding a voice changer as a second engine step, placed ahead of the recorder. It needs to read the microphone copy before the recorder consumes it, so the recorder switches from held() to recordable() on each connection. That way both get every byte once. The voice changer is built in start(), next to the recorder. Its links are the capture and input servers, a lambda around m_routing->recordingRouted() so it knows when recording owns the stream, the controls, the music decoder and the monitor. Giving it its own thread would mean coordinating the shared capture buffers, so running it as an engine step is simpler. In stop(), after the last recorder step, the music stops and the monitor closes.

Routing input is the point where effects should start from silence. routeInput therefore asks the controls to clear their delay, routes as before, and wakes the engine. rerouteInputDuringCall checks the call snapshot and, only when inCall, reroutes with that call's id. Outside a call it does nothing. A test should check that the voice changer and the recorder each receive the microphone exactly once when both are running. Music is switched off there to keep the data predictable.